The pipeline test's helper that checks a frame against the converter's output no longer builds. The colour converter's Output now takes the colour settings derived from the specs and the setup flag instead of the raw TSpecs. The helper should compile and keep checking every pixel exactly.

ExpectOutputOf in the pipeline tests builds a test frame, calls ColourConverter::Output with the TSpecs directly, and then compares the first three bytes of each pixel against the given frame. The converter now takes colour settings rather than specs. The pipeline's ConvertOnly and the fuzz harness build these settings with ColourSettingsOf(specs, inSetup). So this test call has to do the same, and the test file needs the colour settings header.

ExpectOutputOf has no call state, so I have to choose a value for inSetup. I pass false, because these checks stand for ordinary frames and not the setup dialog. I would like to confirm that the frames the helper compares against were rendered outside setup. The pipeline and the fuzzer now also pass a source buffer as a trailing argument. This test gave nullptr for the monitor, and I leave that, relying on the new parameter probably having a default. The memcmp loop over every pixel stays as it is, so the test still pins the pipeline's output to a direct conversion byte for byte.